Commands and the journal restore each rebuild a folder's preferences by hand: defaults, then settings files, sometimes then the first deck. Some (stats among them) skip that last step. Every place should read stored preferences the same way startup does, so they cannot drift apart.

Right now runStats builds a default Preferences and calls loadSettings with settingsListsOf(in.home). Deal, render and the restored-journal reload also call selectFirstDeckIfNone; stats and shuffle do not. Nothing but the copying ties these call sites together, so the gap goes unnoticed. I could just add selectFirstDeckIfNone here. The sequence would still be copied across several files, though. StoredSettings already does the full start-up reading, plus the title list, for the reference pages. So I am moving that header into core/app and giving it a preferences-only reader, which readStoredSettings can share. Stats builds its own TitleSet later, so readStoredSettings would do extra work here. What stats needs is the preferences part, and the preferences can now be const. The include of SettingsFile.h changes to StoredSettings.h, and the old reference-path includes elsewhere have to follow.

Stats now also gets the first-deck default. takeDeck reads preferences.cardSet. Whether choosing a deck can change cardSet still needs a look. A test should show that stats with no remembered deck takes the same default deck size as before, and that it matches the preferences deal sees for the same folder.